Tidy up the schedule base builder source so that it reads cleanly. The include list is out of alphabetical order. The comment on the start/stop helper describes a "no value" result that the function never returns, because it returns an int. Two adjacent anonymous namespaces are split for no reason. No behaviour should change. The aim is only to make the file easier to maintain and to avoid misleading readers.

The file includes QVDefinitionReport.h and QVDefinitionVocabulary.h in the middle of the action-runner headers, which breaks the alphabetical order the rest of the list follows. I'll move them directly after QVSchedBaseBuilder.h, ahead of QVInitAllVusersActionRunner.h. The comment above startsOrStops speaks of true, false or "no value", as though it returned an optional bool. The function returns an int, giving 1 when the action matches kRun, kRunAll, kRampUp or kRampUpAll. I'll rewrite the comment to spell out 1 for starting, 0 for stopping and -1 for everything else. The part of the body handling the non-start cases still needs a check, to confirm that 0 and -1 really are the values it returns before the comment promises them.

After refuseNumber, the code closes an anonymous namespace and immediately opens another one before expectedAction. Merging them into one block does not change linkage or visibility, since both are internal to this translation unit anyway. I could split the helpers into named groups instead, but that would be churn for no gain. Reordering the includes could expose a header that relies on an earlier include, so a clean build is the real check. No behavioural test is needed beyond the existing builder tests still passing.